When a spreadsheet row has the same stem and options as a stored question but a different answer, analysis or points, import today can only skip it or add a duplicate. Wanted: such a row corrects the stored question in place. The learner's answer and wrong-book entry stay, and undoing the import restores everything.

Today the import loop calls the duplicate finder only when skipQuestionsInBank is set. It matches on stem and options alone, and a match lands in skippedRows. A row that fixes a wrong answer or analysis is therefore either skipped or inserted as a second copy. Deleting and re-adding the question would give it a new number and lose the learner's state. So I want a real correction mode. This header needs an opt-in switch in ImportOptions and a correctedRows list in ImportReport, next to skippedRows, so callers can report what changed.

In the loop, the finder now takes the whole question and tells a correction apart from a plain duplicate. The check runs when either option is on. A correction applies whenever the mode is on, whatever the skip setting says. The history recorder must save the row before it is changed, so undo can bring it back. A test should cover several things. Analysis and points update while the chosen answer stays. A change of type empties the chosen answer and makes the errinfo entry follow the new type. The undo restores the file exactly.